When the file list is visible, Page Up, Page Down and keypad plus/minus are meant to move within the list only. Today they can still trigger the main window's navigation or zoom shortcuts as they pass on to the list. They should reach the list and nothing else.

Right now `CLumetraAppView::PreTranslateMessage` takes those keys when the list is visible. It copies the event, sends it to `m_wndList` with `sendEvent`, and guards against re-entry with a function-local static bool. The copy passes through `CMainFrame::eventFilter` again. There the guard makes `PreTranslateMessage` return false, so the filter falls through to `CommandTable::MatchAccelerator` on key presses. The forwarded copy can therefore fire the zoom or navigation command the hand-over was meant to stop. The static is also shared by every view, not owned by one.

I'll make the guard a member, `m_bForwardingKey`, and give it a read-only accessor. The frame's filter then checks it first and passes the event straight to the base filter while forwarding is in progress, so no accelerator lookup runs. Suppressing only inside `PreTranslateMessage` can't work, because returning true there to skip the accelerator step would also stop the copy from reaching the list.

A test should show that with the list visible, Page Down and keypad plus move the list selection and do not change zoom or navigation. Key releases should be handed over as well. With the list hidden, the keys should still reach navigation and zoom.